The recovery benchmark still spells helpers and calls in PascalCase, including its local folder helper and its calls into the tree generator and the Outline API (ForEachItem, Add, ItemCount). The codebase is moving to camelCase for functions and methods, and the test helpers, sort-key code and tree generator are being renamed to match. The benchmark needs to follow so that it still builds against the renamed API and reads like the rest of the project. Its behaviour and what it measures should not change at all.

The benchmark file has a local helper, Folder(), that builds a per-process directory under the system temp path. It has snapshot benchmarks that fetch a cached document through GeneratedDocument, and a LiveDocument fixture that fills its outline with LoadGeneratedTree and mutates it through Outline's Add and ItemCount. BM_SnapshotCopyingTexts walks the items with ForEachItem. All of these use the old PascalCase names. Some of the API is already camelCase: store.newSlot, store.writeCopy and doc.outline() keep their spelling, so the file is mixed today.

The real driver is the rename elsewhere. The tree-generator source now defines generateTree, appendGeneratedTree, loadGeneratedTree and generatedDocument, and its body calls doc.clear, doc.appendLoaded and doc.endLoad. The tree-file tests call itemCount, lines and selectedItem on Outline. So Outline's methods are probably being renamed as a whole, and this benchmark will fail to compile until it uses the new names. I'll rename the calls to generatedDocument, loadGeneratedTree, forEachItem, add and itemCount. Outline's header and the generator's header probably change with this, but I still need to check them for the exact declarations.

I'll also rename the local Folder() to folder(), even though nothing outside forces it, so that the file follows one convention. It is in an anonymous namespace, so nothing else can refer to it. Every use has to move together: the two RecoveryStore constructions and the remove_all call at the end of main. I'm leaving the benchmark function names such as BM_Snapshot and the Google Benchmark calls alone. Those follow the library's own style and are registered by name, so renaming them would change how runs are selected on the command line. That isn't wanted here.

There is no behaviour change. The lambdas, the ten-second clock advance in change(), and the document sizes taken from st.range(0) all stay as they are. No new test is needed. A build of the benchmark target is the check, and a short run should show the same benchmark names as before. I should also grep the rest of the bench and test sources for leftover PascalCase calls to Outline or the generator, because any I miss only show up as compile errors.